The label pass of each file keeps every parsed statement up to END in a list, with room reserved for one per line, just so the code pass can reuse them. A whole file's statements stay in memory between the passes, and the scanner's visitors may take statements away. The code pass should read the file's text again from the same start address, so nothing is held between passes and the output stays the same.

Right now GETLABELS takes a StatementList, reserves one slot per CR LF in the text plus one, and moves each scanned Statement before END into it as a NumberedStatement before defining or measuring it. GETBLOCK then walks that list. Because of this, StatementVisitor hands out a mutable Statement that "may move it away", and COMPILE has to carry the list from one pass to the other. I want GETBLOCK to take the text and start address and run the same shared line loop that GETLABELS uses. Then NumberedStatement and StatementList can go, and the visitor can take a const Statement. Rescanning costs a second tokenizing pass, but that is cheap next to holding every statement of a large file.

The code pass has to behave exactly like the label pass. It must stop at END, skip blank and comment-only lines while still counting them, and number lines from 1, so that line numbers in its messages match. Since the label pass already accepted every line before END, the rescan should reject nothing there and print no message twice. COMPILE, and any other caller of these functions, still needs a look so it passes the text instead of a list. A test should check that output and code-pass messages are unchanged for a file with text after END and with blank lines.